Loading a Cards.dat-style record container is too trusting. A small file of a few hundred kilobytes can declare 256 MiB of text made only of empty lines. Decoding it tries to build over a hundred million list entries and runs out of memory. A file must be refused while it is being inflated, with an error that says there are too many lines, and it must come back with no lines.

At the same time, the stored length should be what decides how much text is read. Files whose stream goes past that length, or whose checksum trailer is missing or damaged, should still load.

The cases that once exhausted memory should also stay in the fuzz corpus and be checked on every run.

Today `decode` rejects a stored length that is zero or negative, or larger than `MaxTextSize`. Otherwise it inflates the stream in 64 KiB steps, growing the output only as data arrives. The loop runs while zlib returns `Z_OK` and watches for output that passes the declared length. So a stream that yields more than the stored length is treated as damage, which is why "length smaller than the text" sits among the damaged cases in the tests. Nothing limits how many lines the text becomes. A quarter gigabyte of CR LF pairs does not exceed `MaxTextSize`, deflates to roughly 255 KB, and is then split into more than a hundred million empty strings. The container cannot defend against that.

I want the stored length to be the whole truth. I will inflate exactly that many bytes and never look at what follows: extra data, the Adler-32 trailer, or damage there. The file is damaged only when the stream cannot supply that many bytes. While inflating, a streaming line counter runs over each chunk as it lands. It treats CR LF, a lone CR or a lone LF as a line end, and counts a last unterminated line. Once the count passes `MaxLines`, decoding stops with a "too many lines" error. I prefer this to splitting first and counting afterwards, because the split itself is what costs the memory. The counter also has to carry the after-CR state across chunk boundaries so that CR LF split between chunks counts once. I also reject a length greater than the compressed size times about 1032, since zlib cannot expand further than that. This catches absurd lengths before any inflation starts.

The edge cases follow from that. A length that ends between CR and LF should give "first line" alone. A length of 5 on "first line" gives "first". Because the trailer is never read, a missing trailer and a damaged trailer both load normally, as does garbage appended after the stream. A shorter length combined with a damaged trailer should also load. For the line limit, `MaxLines + 1` CR LF pairs must fail. So must `MaxLines` lone CRs followed by "x", because the open last line pushes the count over.

For the tests I need two builders. One compresses arbitrary text into a container. The other streams deflate piece by piece to produce the bomb without ever holding 256 MiB in the test. The bomb test asserts the file is under 300 KB, that decode fails, that the error mentions "строк", and that no lines come back. The existing damaged cases keep their checks, and I add one just past the ratio bound: `(good.size() - 4) * 1032 + 4096`.

The two memory-exhausting containers become fuzz seeds under a `recordcontainer` folder of the corpus. When `PICTORA_WRITE_FUZZ_SEEDS` names a folder, the test writes them there. Every run loads the stored files through `RecordContainer::load` and expects failure with no lines. For that to work, the build must define `PICTORA_FUZZ_CORPUS` for the test target, and the seed files must be committed to the corpus. That still needs a look.

The test file will use zlib's `compress2` and deflate directly, so zlib has to be available to it; I should confirm the include is in place. Callers such as the catalogue loader go through `decode`. They will probably see fewer spurious failures on files with damaged trailers, and that is worth keeping in mind when reviewing their tests.